The front-matter linter only warns about agent ids containing characters outside [A-Za-z0-9_.-], but ids such as "--orchestrator" or ".hidden" pass without comment even though they start with a dash or dot. A leading dash can be read as an option by `orvane dispatch`, and such agents are effectively unusable. The lint should reject any id that does not start with a letter, digit or underscore. Bad ids should count as errors, not warnings, and the message should say that the agent is left out of the board and `orvane dispatch`.

Today the agent-id-format rule checks only the character set [A-Za-z0-9_.-], and it reports at warning level with text saying board clicks and `orvane dispatch` refuse the id. An id made entirely of allowed characters passes even when it starts with "-" or ".". So "--orchestrator", which could be parsed as a flag, and ".hidden" go unreported. The check ignores the first character, and the severity no longer matches the outcome, since such an agent is dropped rather than merely refused at click time.

My fix is to tighten the pattern to [A-Za-z0-9_][A-Za-z0-9_.-]*, raise the finding to error, and reword the message to name that pattern and say the agent is left out of the board and `orvane dispatch`. I could keep the character-set check and add a separate leading-character rule, but one anchored pattern gives a single message that stays consistent with whatever the board and dispatch use to filter agents. That filtering code probably needs a look so that it uses the same pattern. An underscore is still allowed as the first character. Digits stay allowed too, as the first-character class [A-Za-z0-9_] shows.

The table test should keep "my agent" and "x;rm" with the new error wording on lines 6 and 8. It should add "--orchestrator" (line 10) and ".hidden" (line 12) as errors. It should also add "_ok-1.2" with no finding, to pin down that a leading underscore and inner dots and dashes are accepted. Any other tests or docs that quote the old warning text probably need updating as well.